The network and router error messages are German strings built into the code. Users running the program in another language get "Zeitüberschreitung…", "Router nicht erreichbar…" and the like untranslated. They also cannot be picked up by the normal Qt translation tooling. Every message text from the HTTP transfer layer, the TR-064 client and the telephony notes should go through Qt's translation system, with the German wording kept as the source text. The header documentation for these functions also calls their results "German text". It should now describe them as translated text so readers aren't misled.

Today TransferErrorText returns German texts through QStringLiteral. It covers time-outs, refused or unreachable connections, unknown host or proxy names, untrusted certificates and failed TLS connections. Other failures fall back to "Übertragungsfehler: " followed by the library's text. RaiseTransfer, TimeText and the phone-book notes build their messages by concatenating QStringLiteral pieces with the variable parts. Word order is fixed in code, so a translator could never reorder "Der Rechnername " + host + " ist unbekannt". That concatenation, not just the missing tr call, is the real obstacle.

I'll wrap each text in QCoreApplication::translate under a stable context: "THttpGet" for the transfer texts, "TTr64Client" and "TRouterTelephony" for the others. TClient gets Q_DECLARE_TR_FUNCTIONS so its Failure texts can use tr. Spliced strings become single templates with %1/%2/%3 and arg, so a translator sees one whole sentence. German stays the source language, so existing behaviour is unchanged when no translation is loaded. Even "%1 s" and "%1 ms" go through translate, because units can differ between languages.

Edge cases: arg with several arguments substitutes in one pass, so a host or peer name containing "%1" is not expanded again. The QLocale(QLocale::German) number formatting in the phone-book note stays as it is for now; whether to use the current locale instead is worth a look. In this header I'll update the doc comments of THttpResult::fError, TransferErrorText, the too-large text and PeerCertificate to say "translated" instead of "German"; TClient::Failure's comment gets the same wording. A test should pin down that with no translator installed, each text comes out exactly as the old German string. It should check "Der Rechnername x ist unbekannt" and "Router nicht erreichbar (peer): error" in particular. It should also check that a host containing "%1" survives literally.